When printer settings are saved, single-precision values are written with every digit of their double. A typed 0.1 is stored as "0.100000001490116" and a typed 2.8 as "2.79999995231628". The settings file, and the dialog when reopened, should show each value as the user typed it.

RegistrierungSpeichern writes the printer font size, simple-font flag, line width and the four margins through Zahltext. Zahltext takes a double. The stored fields are probably floats, given what ends up in the file. Each float is widened to double first, so Zahltext prints the double nearest the float and gets all its noisy digits. I want a separate formatter for Single values, Einfachtext. It should first turn the float into the double that its shortest decimal text represents, probably what basVB6NumCvt::EinfachWert does, and only then pass that to ZahlText. Changing Zahltext itself would be wrong, because it also serves true doubles, which need their full digits.

Exact values like "-1", "1" and "0.25" should come out unchanged. The round-trip test's expected FontSize text moves from "0.100000001490116" to "0.1". A dialog test should also check several typed margins and sizes. Each one should come back the same in the file, in a reopened form, and after RegistrierungEinlesen.